The operator-facing log lines that explain why a folder or file was refused currently mix languages. The frame of the message is in Russian, such as "Папка … не используется (…)" or "Некорректный пакет данных: …", but the reason inside the parentheses is in English: "a symbolic link, not a folder", "belongs to user id N", "not a regular file", "cannot be opened". The channel-log messages in FrameHost.log are entirely in English. Operators read Russian, so these reasons should be Russian throughout. The integration tests that check the wording for two users should expect the new text.

The refusal texts come from a few shared helpers, and the callers wrap them in Russian frames. MakePrivateFolder fails with "is a symbolic link", "is not a folder" or "belongs to user id X, not to this user (id Y)". The cache or exchange-folder check yields "a symbolic link, not a folder". The packet checks report "(not a regular file)", "(a symbolic link)" and "cannot be opened: …". TIPCLog::Init builds "the log folder … of channel N … , so the channel's log lines are dropped". As a result a Russian log line carries an English reason. The fix is to translate these reason strings at their source, not to add a second translation layer at each caller. The reasons are composed into several different frames, so one Russian reason per helper keeps every frame consistent.

For the IPC log, translating only the reason is not enough. The old sentence was built around the reason ("the log folder X of channel N is a symbolic link, so …"), and that order does not work in Russian. I restructure it as "папка журнала канала N <folder> не годится (<why>), поэтому строки журнала канала теряются". This puts the reason in parentheses, the same way the packet receiver does it. As a result the same MakePrivateFolder reason reads naturally in every frame. The uid reason becomes "принадлежит пользователю с uid B, а не этому пользователю с uid A". The mutex branch becomes "журнал канала N не пишется, его строки теряются: его мьютекс … не открывается".

In these integration tests, the packet-receiver checks only need their expected parentheses updated. The cases are the symlinked Error folder, B's own Error folder, a pipe under a packet name, and a link under a packet name. The "said once" check via find/rfind stays as it is. It still matters that the new wording is logged a single time, not once per tick.

The FrameHost test needs more care. It used to search FrameHost.log for plain English text, and encoding did not matter then. TIPCLog passes the folder through platform::Utf8ToCp1251, and the surrounding text is now Cyrillic. The unit test for the receiver log already reads the file and converts it with Utf8ToCp1251 before searching. So I compare in that same form: I convert the read log text with platform::Utf8ToCp1251 and then search for the expected literal. I do this both inside the WaitUntil and in the count after the two-second pause. The failure messages can keep printing the raw log. I still need to confirm what encoding the source literal of `said` ends up in, and how FrameHost writes that file. The comparison only holds if both sides match, so I should look at how the log writer encodes before trusting this.

The expected message now includes A's uid as well as B's. The old test matched only a prefix that ended at B's uid. The full text comes from TIPCLog::Init's frame around MakePrivateFolder's wording, so the test should pin the whole sentence, including the closing "поэтому строки журнала канала теряются". That way the parenthesised form is checked end to end, and a partial match cannot hide a leftover English fragment.

Other places change together. These are the unit tests for the packet receiver, the cache-folder refusal, the IPC refusals (the ENOSPC report and the symlinked log root), and MakePrivateFolder's other branches ("не создаётся", "не проверяется"). Any remaining English reason, such as the mode-bits branch after the uid check, still needs a look so no mixed-language line is left. The tests should pin the exact Russian reason inside the Russian frame, check that each refusal is logged once, and keep the existing behavioural assertions unchanged. Those are that nothing follows B's link, that B's folder stays empty, and that FrameHost keeps running.